qlrun only ever logs to standard output, so a run leaves nothing behind on disk to inspect later. I want to be able to point it at a log folder and have it write the usual launcher.log there as well, while still printing to standard output. If that folder can't be used, qlrun should say why and exit with an error, rather than running on without a log.

At present main parses its flags and then unconditionally calls log::attach_stdout_only(), so qlrun has no way to reach the file logging the launcher itself uses. The simplest path is a new --log-folder flag stored in an optional string. When it is absent we keep calling attach_stdout_only exactly as now. When it is present we call log::attach with the folder. I'm relying on the comment's claim that this writes launcher.log there alongside standard output, which I should double-check in the logging code. I'm reusing the existing attach rather than adding a new file sink, so qlrun's log file matches the launcher's format and location.

log::attach returns an expected-style result, so a failure carries an error string. In that case I print "qlrun: " followed by the message to stderr and call finish(2). Exit code 2 matches usage errors, and failing early beats running silently without the log the caller asked for. The flag has to be parsed like the others through value(), and the usage text needs to list it. I'm inserting it after --ca-file, which means re-wrapping the string. A test should check three things: without the flag, output still goes to stdout only; with a writable folder, launcher.log appears and stdout still gets the log; with an unusable folder, qlrun exits with 2 and prints the error.